The test for "is this edge one of the corner's own two edges" is spelled out twice, once in ContactAlong and once in KeepsApart. It uses the same wrap-around arithmetic each time. If one copy is fixed or changed and the other is not, the two checks will quietly disagree about which edges to skip. The test should live in one place and read clearly, with no change in behaviour.

Today both ContactAlong and KeepsApart hand a callback to EdgeCells, and each callback skips an edge when its ring equals r and its corner is either i or the previous corner. For the previous corner, each copy writes out an inline expression that wraps corner + 1 back to 0 when it reaches n. The two copies are identical, but they are dense and easy to get wrong, and only the first carries a comment. I want one named helper, IsOwnEdge(e, r, i, n), placed near Allowed, with a one-line comment saying what it means. Both callbacks then call it and return early exactly as before. The free function keeps it next to the other small helpers and lets both lambdas use it without capturing anything new. A lambda local to one function could not be shared by the other.

The wrap-around case is the thing to get right: when i is 0, the edge of corner n − 1 must count as own, because its successor wraps to 0. I keep the expression unchanged so this still holds. A test should cover that i = 0 case and a middle corner. It should also check that an edge with the same corner index on a different ring is not skipped. Ideally it also confirms that ContactAlong and KeepsApart give the same results as before on an existing polygon.